The per-letter statistics table shows only strokes, accuracy and timings, so a learner cannot tell how a letter goes wrong. When they press too few or too many keys in a chord, that never appears. Each letter's row should also count the strokes with keys left out and the strokes with keys added.

Today letterColumns gives seven headers: letter, hand, keys, count, accuracy, mean reaction and mean spread. letterCells fills one row from a record::LetterSummary with the matching seven values. The stroke-level work now records the missing and extra keys of each chord, and the stroke table gets a 和击 column that describes them. The letter table should sum those up per letter, so I append two columns, 少按 and 多按. Their cells are QString::number(letter.missing) and QString::number(letter.extra). I add them at the end so the existing column order, and any code that depends on it, stays the same.

This assumes LetterSummary carries integer missing and extra counts. That struct and the code that sums the counts still need checking. Headers and cells must stay the same length. A test should confirm that letterColumns and letterCells give the same number of entries, and that a letter whose strokes had dropped or added keys shows non-zero counts in the last two cells.